The combo box control does not tell its parent when its list opens or closes. Code that watches for the list dropping down, for example to fill it lazily or to react when it closes, never hears about it. The control also does not answer a prefix search: asking for the first item that begins with some text, compared without case, gives nothing. Programs written against the usual combo box behaviour expect both the drop-down and close-up notifications and the prefix search. The control should support them in the same way it already supports the exact-match search.

Right now combo_proc assigns d->dropped directly in four places. It sets it from wp in CB_SHOWDROPDOWN, clears it on OSM_KILLFOCUS, toggles it on OSM_LBUTTONDOWN for non-simple kinds, and clears it on Return or Escape in OSM_KEYDOWN when the list is open. None of these tells the parent anything. CBN_SELCHANGE already goes out through notify_parent in user_select, so the channel exists and only the open and close events are missing. CBN_DROPDOWN and CBN_CLOSEUP are now defined in the header, as 7 and 8.

I will put all four places behind one small helper, set_dropped. If the state does not change it does nothing. Otherwise it stores the new state and sends CBN_DROPDOWN or CBN_CLOSEUP. The early return matters. OSM_KILLFOCUS fires whether or not the list was open, and CB_SHOWDROPDOWN can be called with the current state. Without the guard the parent would get a close-up for a list that was never open, or a second drop-down. Adding the notify calls at each site by hand would repeat that guard four times and is easy to get wrong later. OS_CBS_SIMPLE controls still never change the state, because the kind check stays where it is.

For searching, CB_FINDSTRINGEXACT already validates lp and the item count. It compares case-insensitively through std::tolower on unsigned char and starts from the item after wp. CB_FINDSTRING differs only in the match test, so it should share the same case. Inside the lambda I choose the length check by m. A prefix search rejects items shorter than the wanted text, and an exact search rejects any size difference. Then std::equal walks over want and indexes into the item. Iterating over want rather than the item is what makes a prefix work. For an exact match the two ranges have equal length, so exact behaviour is unchanged. An empty wanted string matches every item under the prefix rule, which seems acceptable. The wrap-around and not-found handling further down is shared, so both messages return OS_LB_ERR the same way.

The header entry for CB_FINDSTRING says it gives the first item from wp + 1, which agrees with the existing comment for the exact search. I will widen the code comment to cover beginnings. I should check that nothing else writes d->dropped directly, such as a destroy or reset-content path. Any that do should probably go through the helper too, or be left silent on purpose.

Tests should pin down the following. A click on a drop-down combo sends CBN_DROPDOWN and a second click sends CBN_CLOSEUP. Losing focus while open sends exactly one close-up, and losing focus while closed sends none. CB_SHOWDROPDOWN with the current state sends nothing. A simple combo never notifies. CB_FINDSTRING finds a prefix regardless of case, skips items shorter than the text, respects the start index, and returns OS_LB_ERR with no items or a null lp. CB_FINDSTRINGEXACT still refuses a plain prefix.